Bytes that arrive late after a request are recognized only when they are the exact confirmation of a Write Multiple Registers. A stray answer to a read cannot be tied to the request it belongs to. Each reply, read or write, on RTU or TCP, should be accepted only for its own request, so a stale answer is never taken for a fresh one.

This file can already build a Write Multiple Registers request with writeRegistersRequest and frame a reply with frameReply. It cannot build a read request, and it cannot wrap a bare request of slave, function and data in its transport's framing. The old per-transport confirmation checks built their expected frames inline. The new reply matching reads what an answer must carry (transaction id, unit, function, address, count) straight off the request frame as it goes on the line. So both callers and tests need that line form for reads as well as writes.

I will add a read request builder for function 3 or 4 and one framing helper that reuses pushWord and appendCrc. On TCP it writes an MBAP header: transaction id, protocol 0, and a length equal to the request's size. On RTU it appends the CRC. The read builder does not check the function code, so callers must pass 3 or 4. The header declarations need to change to match. A test should pin down that the RTU read of 2 registers at 100 from slave 1 frames to "01 03 00 64 00 02 85 D4". It should also check that a TCP read's header carries its transaction id and a length of 6.